The restore dialog alone knows how to keep the replaced bank and prune old kept banks. The command-line bank tool now needs to back up and restore with the same naming, the same retention of generations and the same checks. That logic should live where both can use it.

Today this services header declares keptBankPath, keptBankPaths, kKeptBankGenerations and removeOldKeptBanks, and it owns kBackupNameStem. TForm14::copy calls store::restoreBank with a kept-bank path it builds itself, then calls removeOldKeptBanks. So the knowledge of where a replaced bank goes and how many generations remain sits in the UI services layer. A tool that only links the store layer cannot reach it. I don't want the tool to copy that naming and pruning, because the two copies could drift. The restore dialog would then stop taking back a bank kept by the tool. I'll move the stem and the kept-bank functions into the store layer under store/bank_backups.h. Here I'll keep a using-declaration for kBackupNameStem, since the backup-name helpers and the dialogs still use it unqualified. kBackupFileFilter stays here because it is about dialogs.

The dialog's copy shrinks to a single store::restoreFromBackup call. Existing tests must switch to the store:: names. The pruning test should still show that only the newest kKeptBankGenerations remain and that a stem-bearing file that isn't a dated kept bank is left alone. A CLI test should show that a backup with an extra trigger, a view or a renamed column is refused by name, and that the bank and kept banks stay untouched. It should also check that WAL-mode and small-page backups restore and the bank stays in rollback-journal mode.